Weapons can't be used in a game yet. The player's car can't be armed with a rocket launcher, chain gun, flamer, grenade thrower or missile launcher. The weapon cheat commands need to give the player one. Firing has to work, and a chain gun or flamer must stop when a mission ends. Shots must not outlive a game reset or the cars they refer to.

In Game's constructor, the session is given the camera, and the game commands are registered. But nothing sets up the weapon kinds in the vehicle context's item pools, and nothing routes weapon handlers through itemChannels. Because of that, a weapon command has nothing to hand out. In the constructor I will install the weapon factories into vehicles, then register the weapon handlers against vehicles and itemChannels, after RegisterGameCommands. The factory step probably has to come first so the pools can produce weapons before any handler looks for them. That needs the Weapons and Gunfire headers.

Gunfire gives the vehicle context a guns system holding shots in flight. Game::Reset already releases projectiles and explosions, so shots must be released there too. The guard on vehicles.guns keeps Reset safe when no guns system exists. Vehicle::OnRemoved also has to make the guns forget the chassis box and space geoms. GameMode::StopPlayerWeapon should stop a chain gun or flamer. Tests should check that each weapon command arms the player once and toggles its unlimited ammo, that the weapon stays in its pool when there is no player car, and that Succeed and Fail both stop firing.